When the link thread gets stuck, for example in a blocking host look-up or on a silent unit, the program cannot exit. The worker thread wrapper joins its thread without any limit when it is destroyed, so shutdown hangs for as long as the thread stays stuck. Shutdown should wait a bounded time and then carry on, leaving a thread that has not ended behind and logging that it did so. A thread that is left behind and finishes later must not write to memory that has already been freed.

Today `~WorkerThread` calls `thread_.join()` whenever the thread is joinable, with no time limit. The thread's lambda captures `this` and, when `entry()` returns, writes `exitCode_` and `running_` under `mutex_` and then signals `ended_`. So once the entry function blocks, which a host resolve or a socket read can do, destroying the wrapper blocks too. `UnitLink`'s destructor already calls `stop(kExitWaitMs)`, but it ignores the result and then destroys a wrapper whose join can hang.

Detaching alone is not enough, because the lambda would then write into a `WorkerThread` that no longer exists. I am moving the mutex, condition variable, running flag and exit code into a shared state object. The wrapper holds it through `state_`, and the thread captures its own copy of the pointer, so the state lives as long as either side does. The destructor waits `kDestructionWaitMs` through `wait()`. If the thread ends in that time it joins; otherwise it logs a critical message and detaches. I am also adding `leaveBehind()` so that `UnitLink` can detach on purpose when `stop()` fails. In that case it must also release `context_` instead of freeing it, since the thread still uses it. The header needs the shared state type, the pointer, the constant and the new method. I am not making `join()` interruptible, because a thread blocked in the OS cannot be interrupted in a portable way.

`start()` keeps its behaviour: it refuses to start while the thread is running and joins a finished thread before starting a new one. It now reads the shared state. A test should destroy a wrapper whose entry blocks until released, check that destruction returns in about the wait bound, then release the entry and confirm that the late write to the state does no harm.